Two files each carry a private copy of the same loop that writes a buffer to a file descriptor until everything is written, retrying on EINTR. One copy takes raw unsigned bytes and the other takes a std::string. The copies should become one shared routine used by both the secret-key writer and the registry file writer. A write that makes no progress should also leave a meaningful errno behind.

The key file code has a local WriteAll that loops on ::write, retries on EINTR and returns false when n is 0 or less. The registry file code has its own WriteAll with the same logic over a std::string. If a write returns 0, both copies fail without touching errno, so any later errno-based message reports whatever stale value happens to be there. In LoadOrCreateKey, linkErr is read from errno right after the write and link steps, so a zero-byte write there probably yields a misleading error.

I'll put one routine in text_file next to ReadSmallTextFile. It takes a const void pointer and a size so both callers fit: the key code passes fresh.data() and fresh.size(), and the registry code passes text.data() and text.size(). When n is 0 it sets errno to EIO before returning false. Both files then include platform/text_file.h and drop their local copies. The text_file source needs cerrno and unistd.h. A test should check that a full buffer round-trips through a pipe, that an empty buffer succeeds without writing, and that writing to a closed or read-only descriptor returns false.